The hole report's snapshot helpers (`SRunSnapshot`, `FindRunSnapshots`, `SnapshotDepthOf`) and its depth-file fill reader have generic names that read like project-wide utilities. The report is about to pull in the picking code and gather plane picks from the depth file. These helpers should carry names that clearly tie them to the report. That way they cannot be confused or clash with similar snapshot, depth-file or fill helpers elsewhere, such as the record viewer's. Their behaviour must stay exactly the same.

Today this file has two jobs. `SnapshotDepthOf` checks whether a file name is `<stem>_…jpg` and, if so, pulls a depth in micrometres out of it. `FindRunSnapshots` walks the record's folder, keeps regular files whose names pass that check, and sorts them by depth, then by name. `CHoleReport::FindSnapshots` turns each result into an `SReportSnapshot`. The names say nothing about belonging to the report. The report is gaining a `GatherPicks` step that includes `picking/depth_file_picks.h` and `picking/record_picks.h`, and the viewer already has its own depth-fill and snapshot handling. So generic names like these are probably at risk of colliding or being misread as shared code.

I'm renaming rather than wrapping them in a namespace. The header and its callers use plain free functions and `S`-prefixed structs, and the fill side follows the same pattern: `SDepthFileFills` and `ParseDepthFileFills` become `SReportDepthFills` and `ParseReportDepthFills`. A `Report` prefix keeps that style. The struct becomes `SReportRunSnapshot`. The functions become `FindReportSnapshots` and `ReportSnapshotDepthOf`. Nothing else moves: the suffix parsing, the regular-file check, the directory error handling and the sort order stay as they are.

Every caller has to follow. That means the header declarations, `CHoleReport::FindSnapshots`, the `RunSnapshots` tests, the fills tests and the fuzz target that feeds arbitrary text to both the fill parser and the snapshot-name check. I should search the project for any remaining uses of the old names. The existing tests already pin the behaviour down: which names count as snapshots of stem "012" and at what depth, that a folder named like a snapshot is skipped, and that results come back in depth order. They only need the new names and should pass unchanged.